The taps of a position in a plane, meaning a sample tap for x over the width and one for y over the height, are built by hand in several places. These include the bare-plane sampler, Image::taps, ImagePlanes::taps, and SceneBefore::sample, which also repeats the bilinear arithmetic itself. They should come from one shared definition so the copies cannot drift apart.

Right now sample_plane calls sample_tap for x against the width and for y against the height, then hands both to sample_taps. Image::taps and ImagePlanes::taps build the same PixelTaps pair by brace initialisation. SceneBefore::sample goes further: it builds both taps with smooth set to false, fetches row0 and row1, and redoes the top/bottom lerp. That is exactly what sample_rows already does. If someone changes how the taps are formed, for example the clamping inside sample_tap, they would have to find every copy.

I'll put an inline helper next to PixelTaps that returns the pair from x, y, width, height and smooth. Then sample_plane, both taps methods, and SceneBefore::sample can use it, with SceneBefore::sample calling sample_rows on its own rows. I'm choosing a free function over another member method because the bare-plane path has no object to hang it on. The results should stay bit-identical, so a test should compare sample_plane, Image::sample and SceneBefore::sample at fractional positions and clamped edge positions, with smooth both on and off.